The About screen shows only the static about text. Nothing on it tells which version and build is installed. Users who call the hotline or send feedback can't report what they are running. The screen should show the version and build number, centred below the text.

Right now viewDidLoad in ITAboutViewsController builds one multi-line label, txtView, fills it with kAbout and adds it to the view. Nothing reads the app's metadata, so the build number is nowhere in the UI. The information already sits in the bundle's info dictionary. I'll get the bundle through plat::Application::current().bundle() and read CFBundleShortVersionString and CFBundleVersion with infoString. I'll format them as "版本 x (y)" so both the marketing version and the build are visible. That needs the Application and Bundle headers included.

I'll add a second label, versionLbl, as a member, centre-aligned and placed at a fixed y of 330, 15 points in from each side. It goes in as its own view so the long about text stays apart from it. I'm not sure the fixed position clears txtView's text on small screens, so that needs a look. The controller's header also needs the versionLbl declaration.

A test should check that the label text is built from both info keys in that format. It should also cover what an empty or missing key produces.